The program can print its Content-Security-Policy hash sources (script-src and style-src lines) from the command line. The manual shipped next to the binary, man.html, does not list these same sources today. Users who copy a policy from the documentation need it to match what the program prints. The manual should contain the identical list, using CR LF line endings, inside a pre block.

Today the CspPrintsTheHashSources test runs the binary and checks that its output has the expected form: script-src and style-src lines, each with two sha256 sources. Nothing checks that the manual beside the binary lists the same values. Because the hashes change whenever the inline scripts or styles change, a hand-written list in man.html would drift out of date. So the build step that writes man.html probably needs to take the sources from the same place as the CLI output, presumably CspSources(), and not from a pasted copy. That step still needs a look.

The manual uses CR LF line endings, so the test must turn every LF in CspSources() into CR LF before it searches. When it inserts the "\r" it has to step over both characters, or it will keep finding the same newline. The test should require "<pre>\r\n", then the converted list, then "</pre>" with nothing in between. This fails on a stale list, on mixed line endings, and on any extra text inside the block.